The per-entry memory of the pane's listing index is too high for very large folders. For every entry it holds a separate folded copy of the name, about 24 bytes each, and that cost is paid even though folding usually returns the name unchanged. A folder with a million entries is a real case, so this overhead matters. The filter's case-insensitive substring match has to keep giving exactly the same results, while costing only a few bytes per entry whose folded name equals its name.

At present, build() computes foldedQuery(item.name) for each entry and appends it to m_foldedNames, a QStringList. When folding returns the name unchanged, the list shares the name's own text, but each element is still a full QString of 24 bytes. nameContains() simply calls contains on that element. The header comment counts those 24 bytes against the per-entry budget. Most names probably do not change under folding, so this is mostly wasted space.

My plan is to replace the list with two flat vectors. m_foldedText is a vector of char16_t holding only the folded names that differ from their originals, stored back to back. m_foldedStart is a vector of quint32 holding n + 1 offsets, so each entry costs 4 bytes. An entry whose range is empty means folding left its name alone, and nameContains() then searches m_items.at(position).name directly. This works because a name is never empty, so an empty range cannot be mistaken for a real folded name. Otherwise it searches a QStringView over the stored range. I prefer this to a sparse map or a per-entry optional string: lookups stay constant-time by position, and the cost per unchanged name is just the one offset. In build() I reserve m_foldedText to the total length of all names and push the final offset after the loop. I assert the text length fits in quint32, and I call shrink_to_fit, because folding can lengthen a name (ß becomes ss) beyond what was reserved, and the reserve is usually far too large anyway.

The test needs to check nameContains() against foldedQuery(name).contains(folded) on a mix of names. Changed and unchanged names should sit next to each other in every order. The mix should include ß, a decomposed accent, case differences, and single-character names. The queries should include the empty string and non-matches, so that the offset boundaries between neighbouring entries are actually exercised.